In the partner input dialog, the "随机生成" (generate random code) button can't be reached from the keyboard at all. Tab should stop on it right after the code field, so keyboard users can generate a code without the mouse. Enter in the fields should still step past it.

Today the random button in Tfminputwldw has Qt::NoFocus, so neither Tab nor Enter can land on it. EnterKeys walks Enter through name_, code_, contact_ and the other fields before ending at ok, and the button is not in that list. Only a mouse click reaches it. I want Tab to reach it but Enter to keep passing it. Qt::TabFocus does exactly that: Tab stops on the button, and EnterKeys still skips it. Qt::StrongFocus would also let a click take focus away from the code field, which I don't want. I'll use the same wording and approach as in Tfmmember's dialog.

The button is created after the fields, so by default it would fall late in the tab chain. I'll call setTabOrder(code_, random) and setTabOrder(random, contact_) so it sits between the two fields it belongs with. setAutoDefault(false) stays, so a focused random button does not become the default and pull Enter away from ok. A test should check that Tab goes from code_ to the button and then to contact_, and that Enter in code_ still moves to contact_.